When the PrivateTemp setting asks for the private folder, the session reports the working copy's place the same way as when the data file's own folder cannot safely hold it. The report should mark that case only when beside the data file really is unsafe, and stay plain when the private folder was simply the user's choice.

Today the view gets its second argument to WorkingCopyPlace from the shared-folder text or from FTemp.Place differing from tpBeside. Place alone cannot tell why the private folder was used. With ptAlways, ChooseTempFolder returns tpPrivate even where beside is fine, so the report treats that as a problem. Inside ChooseTempFolder the reason is known: the `unsafe` text is empty when beside would have been acceptable. I could compare Reason strings at the call site, but matching prose like "PrivateTemp" is fragile. Instead I will give TTempLocation a BesideUnsafe member, false by default, and set it to !unsafe.empty() for both the tpPrivate and tpFallback returns. A tpBeside result keeps the default. The view then passes !shared.empty() || FTemp.BesideUnsafe.

Fallback needs a flag too, since it is only reached when something forced the private folder and none was available. If both the setting and an unsafe folder apply, the member should probably still be true. The tests should pin both sides. With ptWhereNeeded and a folder that others can write, the result is tpPrivate with BesideUnsafe true. With PrivateTempOf(1) in a folder where beside is fine, it is tpPrivate with BesideUnsafe false.